Project files that another program has touched, with extra PNG chunks such as compressed text or a private chunk inserted after the header, should still open cleanly. Chunk types with unusual letter cases should not trip the loader. The test suite should prove this, so the behaviour cannot quietly regress.

The project file is a PNG carrying our data in chunks. Programs that pass such a file along may add their own chunks. One example is zTXt, a keyword, a null separator, a compression method byte and a deflate stream. Another is a private chunk whose type mixes cases, like prVZ. The loader should skip any chunk it does not know rather than refuse the file. I am not certain every path through the reader does that for mixed-case types, so the first step is a test that pins it down.

The test builds the zTXt payload. qCompress puts a four-byte length ahead of the zlib stream, so I drop that prefix with mid(4). CPngChunks::MakeChunk wraps both chunks, and I splice them in right after the signature and IHDR, 8 + 25 bytes in. DecodeInto must still return Ok. The grid must come back 16 wide with the expected dot at (3, 4), which shows the project data was read past the foreign chunks. If the test fails, the reader's chunk walk needs fixing.